The HSI's GPS annunciator rule and its clickable regions are only reachable from inside the gauge's private code. Nothing outside can check when the annunciator lights or where the clicks land. I want both made available to other code, as is being done for the radio altimeter and airspeed gauges, so tests can pin them down. The annunciator must behave exactly as it does today.

Today `update_failures` lights `gps_annunciator` inline. The condition is `gps_drives_nav_var` reading exactly 1.0, `elec_tadg_on` being 1, and either `elec_ac_ess` being 1 or `panel_power_failed` being false. The `mouse` table sits in the anonymous namespace, so its rectangles cannot be reached at all. I will move the annunciator condition into a function in the `k7` namespace, declared in a shared HSI header, and have `update_failures` call it. The function cannot borrow the caller's local, so it reads `panel_power_fail_var` itself with `sim::read_u32(...) == 1`. I still need to check that the `panel_power_failed` used in `update_failures` comes from that same variable and comparison. If it does not, the annunciator would quietly change behaviour.

For clicks, I will add an accessor that returns `mouse[1 + i]`, skipping what is probably the whole-face entry at index 0. The bound is `HSI_CLICK_AREAS`, which has to be defined in the shared header and match the table. Negative or too-large indices return `k7::mouse_end(MOUSE_RECT_EOL)` rather than reading past the array. Tests should cover the annunciator's truth table, in particular a panel power failure with `elec_ac_ess` off and with it on. They should also cover the accessor at -1, at 0, and at `HSI_CLICK_AREAS`.